The configuration report trusts whatever body count the controller sends for a list and loops over it. A count of 2147483647 makes the calibrated-bodies section ask about billions of bodies and effectively hang. A negative count, or one past the highest body number the wire can name, is not treated as an error either. Out-of-range counts should fail the read: the report prints its usual "Cannot get number of standard bodies" error and sends no per-body queries for that list. Counts from 0 to 99 should work as they do today.

Today `writeCalibratedBodies` reads the standard list's count from the controller and asks for each body's description, marker count, calibration state and target library name by number. The existing `bodyRows` test depends on this. It sets a count of 100, gives body b100 a description, and expects a "B100" row plus 4 + 100 + 12 + 1 + 1 lines in total. So the report currently accepts 100 and builds a three-digit body name. Nothing bounds the count. A count of 2147483647 turns into an enormous run of round trips to the controller, and a report that should take a moment never finishes. What a negative count does now probably depends on how the loop is written, but it does not come out as the read error it should be.

The cause is that the count is used as given. Body names are written with two digits, "b%02d". A body past 99 cannot be named the way the others are, so a count of 100 or more cannot be correct. A count below 0 has no meaning at all. I treat both cases as a failed read of the count. The report then takes the same path it already takes when the count cannot be read: it prints "Error: Cannot get number of standard bodies" and asks nothing further about that list. I prefer this to clamping the count to 99. Clamping would quietly show a partial list from a controller that sent nonsense, and the reader of the report should see an error. Reusing the existing failure path also keeps the report's layout the same for every kind of bad count. The hovrik and probe lists go through similar counting and should probably get the same check. Other counts the report loops over, such as cameras, still need a look.

The edge cases are exactly the boundaries. -1 fails. 0 is accepted and gives no rows and no error. 99 is accepted and gives 99 description queries. 100 fails. INT_MAX fails. The comparison must allow 99 and reject 100, so the bound is inclusive at 99.

`bodyRows` has to change with this, because its count of 100 now fails the read. I move it to 99 and put the long quoted description on b99. The expected row becomes " B99", padded to the same width as the other short names, and the line total becomes 4 + 99 + 12 + 1 + 1. The comment there points to the new test, so the reason for 99 stays clear.

The new data-driven test sets `body number_of_bodies standard` on the simulator for each case and runs only `writeCalibratedBodies`. It checks that the error line appears exactly when one is expected. It also counts the queries in `f.gets()` that match "body desc standard b" followed by digits, so it confirms that no body description is asked after a failed read and that all 99 bodies are asked at the boundary. A timer around the section with a 20-second limit catches any return of the runaway loop, since without a guard the INT_MAX case would take far longer than that.